The bench command reports a per-position time that includes the root search's setup work, such as clearing the transposition table, on top of the search itself. That inflates timings and skews nodes-per-second. The reported time should cover only the search.

Right now RunBench takes NowCentiseconds() just before calling RootSearch and subtracts it afterward. According to the comment I'm adding, the root search clears the table before its clock starts, so this wall-clock window includes that clear. With a large hash, the clear can be a noticeable share of a short bench search, and it distorts the time and any speed figure derived from it. I could move the table clear out of RootSearch or add a separate timing hook. Simpler is to reuse the clock the search already keeps, driver->Search.StartTime, and measure from it to now. That needs no change to RootSearch's signature or behaviour.

This relies on StartTime being set after the clear and stored in the same centisecond units as NowCentiseconds(). I still need to confirm both in the search code. StartTime is loaded after RootSearch returns, so it holds this search's value. A test should check that the reported time excludes the table-clear cost and is never negative.